Saving the Multi-SSID form with nothing changed should leave the device exactly as it was, but today it can overwrite settings. This happens when the AP mode is one the form does not list, or when a read failed while the form opened. A failed opening read is also hidden behind the table's "Get OK!", and the status can claim a success it did not have.

A WEP key the user typed can be lost or altered if they change key size or type afterwards. It should be written as typed.

When the state switches are written but a later check stops the save, the status should say so. Opening the form should write nothing.

The fixture's Open builds a new form, waits until it is Idle, then clears the log and the message boxes. Two things are missing. Nothing checks that the opening itself sent no SET. The previous form is also still alive while the new one is built, so its traffic could mix into the log. I will reset the old form and clear the log before constructing the new one. Then I will assert that Device->Received("SET") is empty once it is idle, so every test that opens the form also checks that opening writes nothing.

The Type helper sets the text and then calls setModified(true) directly. That marks the edit as modified no matter how the form itself decides what the user changed. I want "changed by the user" to mean what a real keystroke produces, so Type will emit textEdited with the text after SetText. A value the form fills in programmatically then never counts as typed, and a value typed through the helper reaches the form by the same signal a user's input would.

The cause seems to be that Save writes values it only guessed. When the AP mode reads as an unlisted value such as 9, or the AP mode or VLAN state read is refused, the form probably falls back to a default and writes it. The key edit probably gets rebuilt or reformatted when SizeCombo or TypeCombo changes, so what goes out is not what was typed. The fix belongs in the form. It should write only what was read and shown, or what the user touched, and it should keep a typed key as typed.

The new test runs six cases through one loop. Each case seeds the AP mode and the table cells for row 2, optionally fails an OID with genErr, opens the form, and checks that the status is not "Get OK!" when a read was refused. It then lifts the failure, applies an action, and saves. For the untouched cases the values under the 37.4 subtree must be identical before and after. The status must be "Multi-SSID set success!" only for the plain AP mode 1. An unlisted mode, a refused AP mode, or a refused VLAN state must each yield "Written, except settings not read."

Two cases cover the key. In one, the user picks size index 2, types 26 hex characters, then switches to size index 1; the SET "7.1.2=" plus those characters must still go out. In the other, the user types "abcde" and then chooses type index 0; the key must be sent as 6162636465, the typed text in hex.

The existing refused-switch test also changes. It used to plant "Get OK!" in the status bar and expect it to survive a failing SSID check. That hid the fact that the switches had been written. Now the status must read "Multi-SSID and VLAN states set; the SSID was not saved.", and the earlier failure message should give way to it. The Wirless fixture gets the same opening guard, the Performace fixture counts the opening's SETs instead, and both get untouched-Apply checks. Their partial-write status moves to TSettingsForm::kPartlyWrittenUnshown, so the strings should stay consistent across the forms.